Exporting pages as bitmaps (BMP, JPEG and the like) draws every page whole into one full-size image before encoding it, and each parallel worker keeps such an image. At high resolutions that costs a lot of memory per worker. By the time the encoder reads the pixels back, they are no longer in the processor cache. I want pages exported without ever holding a whole page bitmap when that isn't needed. The files must stay byte-for-byte the same as today, including the 8-bit palette files. Pages with more colours than a palette holds must still come out right.

Today `Page::paint` scales the painter to the target, clips to the sheet and draws every item in `items`. `drawInto` reuses a caller-held bitmap and paints the whole page into it. The export side's `encodePages` draws each page with `drawInto(bitmap, bitmapSize(page))` and passes the finished `QImage` to `encode`. In the multi-worker case each worker has its own entry in a `std::vector<QImage>`. So the peak memory is a full page bitmap per worker. The encoder and the 8-bit reduction then make a second pass over pixels that were written long before.

I want a reader that asks for rows from the top down, with the page drawn a strip of rows at a time as the reading reaches it. Reading rows out of a whole image would not save anything. Clipping alone would not save much either: every strip would still walk, shape and rasterise-clip every text item on the page. So I'll split `paint` into a private `paintItems` that takes an optional vertical reach in page units. It skips any item whose own reach lies wholly above or below that band.

An item's reach has to be generous, because a wrongly skipped item changes pixels:
- For text, I take two ems above the baseline and one below, computed from the font size, narrowed by the clip rect if one is set.
- For lines and rects, I take the rect's extent widened by the absolute pen width plus one, allowing for rects with negative height.
- For images, I take the rect widened by one.
- Any other kind gets an unbounded reach.

`drawStrip` fills white, widens the band by 4 pixels for antialiased edges, and paints with the target shifted up by `top` whole pixels. I expect that integer shift to keep every sample where the whole-page draw puts it, but the test has to confirm this.

The reader owns a strip buffer one row taller than the strip. Before drawing the next strip, I copy the last row of the current one into row 0, then draw the new rows into a `QImage` that wraps the buffer from row 1 with the same stride. That way the row above any row y > 0 sits just before it in memory. The palette reduction needs exactly this, because it looks at the previous row.

Edge cases:
- The last strip is shorter: its row count is the minimum of the strip size and the rows left.
- A strip size below 1 is raised to 1.
- Asking for a row above the current strip, or past the height, throws `std::out_of_range` rather than returning stale pixels.
- The strip buffer is reallocated only when the width, height or format differ, so it carries over between pages.
- For pages with more than 256 colours, the reduction cannot finish row by row. The reader therefore also offers the whole page, drawn once on first request into a second caller-kept buffer, and the 8-bit path falls back to `toPalette` on it.

On the export side, `encodePages` changes its `encode` callback to take the row reader and the palette bitmap. The single-thread loop and the workers keep `Buffers` instead of a `QImage`. A new `reducePage` builds the 8-bit page through `ExactPalette::reduceRow`. The individual encoders (BMP, JPEG, the true-colour path) still need a look, to confirm each one reads its rows strictly top-down.

The test should compare every row from the reader with the same row of `page.image(px)`. It should use a small odd strip size (7) and the default, so that strip seams fall in many places. It should use a second page carrying a many-coloured picture at a fractional y that straddles strips, and it should check that reading row 0 again throws. It should also confirm that the BMP and JPEG files equal those encoded from the whole page, including the palette fallback.